The window tests need to confirm that, by the time a window's PostNcDestroy runs, its HWND is no longer mapped to the C++ object in the permanent handle map. Today nothing checks this, so a stale mapping after destruction would pass unnoticed.

LoggingWnd logs ":ncdestroy" in OnNcDestroy and then calls CWnd::OnNcDestroy. PostNcDestroy only increments postNcDestroyCalls. Nothing records which HWND the object had, and nothing checks the permanent map. By PostNcDestroy, m_hWnd has probably been cleared by the base detach, so the handle has to be captured earlier. I'll store m_hWnd in a new m_closing member inside OnNcDestroy, before calling the base, and then in PostNcDestroy ask CWnd::FromHandlePermanent(m_closing). If it still returns an object, I log m_name + ":still attached". Logging fits this fixture better than a separate assertion: existing tests compare log sequences, so any leftover attachment shows up as an unexpected entry in them.

m_closing starts as nullptr. I still need to check what FromHandlePermanent does with a null handle, in case PostNcDestroy runs without OnNcDestroy having run first. If the real detach ordering is wrong, tests that expect an exact log will fail. That failure is the point, so any existing expectations that already contain the bug need review.